The test `unpluggedBoardComesBackAndStalledRequests` is crowded. Besides the unplug/replug path and the stalled or oversized transfer checks, it also re-checks that readings download and update the state after the board comes back. That readback is supposed to be covered by the serve test further down, which reads the board again. The wanted outcome is for this test to cover only unplugging, replugging blank and the transfer edge cases, with no duplicated readback assertions.

Right now the test plugs the board, starts the bench, clicks `mVoltGraph05_Click`, and runs one timer tick before unplugging. It then runs 20 timer ticks and checks for the "unplugged" message and the adapter description. After replugging, it seeds temperatures and voltages on the bus and waits 150 ms past the rescan interval. It ticks twice and asserts two downloads plus the new IntTemp and Volts[1] values. That second half duplicates what the serve test below probably does by reading the returned board again. It also ties this test to download counts that have nothing to do with stalled or short transfers.

I'll drop the pre-unplug graph click and tick, the bus seeding, and the post-replug download assertions. I keep the unplug loop, the message and describe checks, the replug, and the qWait, because the later transfer checks rely on the adapter having rescanned. The `sstTransfers` baseline is taken after the replug, so removing the earlier ticks shouldn't affect those counts, though I should confirm that nothing downstream expects a download count of 2. The comment should say that the readback happens in serve's test, so the coverage doesn't look lost.